A wave pin opened on a wave-cyclic port never tells its miniport stream how often to raise notifications. The stream is left at whatever default it picks, and nobody can learn the period it will actually keep or how many bytes fall in one period. The pin should ask the stream, when it opens, to notify at the audio engine's 10 ms period. It should then remember and report both the interval the stream agreed to and the bytes per interval. Callers can then size their work to what the stream will really do.

Today Pin::open asks the port's miniport for a stream and takes its DMA channel and service group. It then stores the stream, channel and group and returns success. It never calls SetNotificationFreq on the stream, so the notification period the service group will see is whatever the miniport defaults to. The pin exposes its state, position, DMA channel and service count, but nothing about timing. Anyone sizing per-service work has no figure to go on.

I plan to make the request the last step of a successful open, after stream_, dma_ and serviceGroup_ are set. I'll pass a fixed request of 10 ms and store the answer in two new members. The interval that SetNotificationFreq returns is what the stream keeps, and that can differ from what I asked. The framing it writes through its out-parameter is the byte count of one interval. Because a miniport may clamp the request, I'll report its answer rather than echo the request. Both values start at zero, so a pin that never opened reports zeros. PinHandle needs matching accessors that return 0 when there is no pin.

The toy stream in the tests currently echoes the interval and reports the whole buffer as framing. I'll change it to log the request, keep up to 10 ms, and report 192 bytes per millisecond. A test should then show "stream interval 10" in the log right after the stream is created and before any state step. It should also show an interval of 10 and a framing of 1920.